Undo and Redo for ball edits have several gaps. Typing a loudness, pan or length key by key leaves one step per key, so taking back a typed value takes several presses. Cutting or removing a lane's balls, random balls and laid-out balls are not counted as ball edits, so they wipe the whole history. Reading in a new plan should start the history fresh, and Redo should leave the plan's modified state matching where the history stands. Each step on a large plan also uses far more memory than it needs to.

Today `IsBallEdit` matches a list of bare numbers, and any step whose code falls outside it, or that touched balls with no code at all, counts as uncovered: `CloseStep` then calls `Clear(false)` and the user loses everything. Several edits that only move, add or drop balls (cutting or removing a lane's balls, random balls, balls laid out) are missing from that list. I'll switch the list to the named change constants and add those codes. Their balls already pass through `touch`, so no other recording changes for them.

Typed values are the second problem. Every key closes a step, so "120" in a loudness box is three steps. I want a key's step to join the last kept step when the code is loudness, pan or length, and it comes within two seconds of the previous close. It must also be the same kind of edit on the same balls: each ball's `after` in the last step and its `before` in the new one must both exist and agree on index, x and y. I won't join when the position is not at the end of `m_steps`, when it is 0, or when the plan was saved at the current position, because merging across a save would corrupt `m_savedAt`. On a join the last step takes the new `after` states and `CloseStep` returns false, so its "true means a new step was kept" meaning still holds. The time is taken with `steady_clock` and stored on every close that gets that far, so steady typing keeps extending one step. Two different balls typed one after the other stay two steps, because their indices differ.

Memory comes next. `startIndexOf` and the index map in `CloseStep` build an `unordered_map` over the whole ball list on every step, even when one ball changed. I'll add a small `BallIndex` that copies the ball pointers in order, scans them for the first 16 look-ups, and builds the map only past that. `Forget` swaps in empty containers so a big plan doesn't keep that memory between steps. `stateOf` also squeezes its text, since steps keep it for a long time.

Step boundaries and plan loading come after that. The UI needs to know when a step begins so it can end it with the user's action. `noteActivity` calls an optional listener when the first ball touch or change code reaches an empty open step. For reading a plan, `PlanReplacing` and `PlanReplaced` stop recording during the read, drop whatever was open, and clear the history, counted as saved when the plan isn't modified. `SetRecording` then only turns recording on once the first plan is in place. I'll pull the reset of the open step into `takeOpenStep` so `CloseStep` and `PlanReplaced` share it.

`Redo` currently applies the step before moving `m_position` forward. If applying updates the plan's modified state from the position against `m_savedAt`, which the header comments suggest, it would read the old position. I'll advance first and then apply `m_steps[m_position - 1]`. Whether `Undo` has the same ordering issue still needs a look.

For tests, a loudness typed as 1, 12 and 120 on one ball followed by a value on a second ball should be two steps, and two Undos should bring back the placed plan's text. The random-walk test has to accept that a repeated value edit may join the previous step, so it replaces the last plan instead of appending one. Ctrl+Z on a freshly placed ball should leave the plan unmodified, and Redo should mark it modified again. Undo and Redo during looping playback should arm and silence the ball at its exact frame.